Our program ignores SIGPIPE for itself. Helper programs it starts through command_output inherit that ignored disposition, so a child writing to a closed pipe gets a write error where it should be killed. Children should start with the default SIGPIPE behaviour, as ordinary programs expect.

Today command_output calls posix_spawnp with a null attribute pointer. Because of that, the child keeps every signal disposition the parent set to ignore, and SIG_IGN for SIGPIPE carries across exec. Tools like cat or sh then behave oddly on a broken pipe. The browser launcher in another file spawns the same way and has the same flaw. So I want a small shared helper that builds spawn attributes resetting SIGPIPE to its default. Each call site just declares one and passes its get(). I prefer that to each site setting up its own posix_spawnattr_t. The helper should own the attributes and destroy them itself. command_output keeps its other behaviour, including returning nullopt when the spawn fails.

For the test, I temporarily set SIGPIPE to SIG_IGN, run cat on /proc/self/status through command_output, and then put back the previous handler. I parse the SigIgn hex mask and check that the SIGPIPE bit is clear. This pins down that the child starts with the default.